The movie tests each carry their own copy of a helper that writes a tiny movie file: some media data, then a movie header with time scale 600 and the requested length. The fake backend reads that length back. The copies have already drifted. One returns the path and assumes the folder exists. The other returns nothing and creates the parent directories. I want one shared way for tests to produce such a file, so fixture changes happen in one place and the tests cannot quietly disagree about the file format.

Right now the movie-screen test defines `writeMovie` in its anonymous namespace. It builds a byte vector with an `mdat` box of 16 filler bytes, then a `moov` box holding an `mvhd` with time scale 600 and a duration of `lengthSeconds * 600 + 0.5` truncated to 32 bits. It writes the file with `std::ofstream` and returns the path, which the `movie()` fixture passes straight into `MoviePlayer::make`. The kit-movies test has a near-identical copy. That copy also calls `create_directories` on the parent path, because it writes into nested bundle folders like `Data/Raw` and `movies`. Two hand-maintained byte layouts for the same fake format invite silent drift.

I'm moving the writer into a shared test-support header under the `testsupport` namespace and calling it from both tests. The shared version has to be the superset: it must still create parent directories, or the kit test's nested paths break. It is simplest to make it return nothing, matching the kit test. So in the movie-screen fixture, `movie()` writes the file first and then hands `folder / "movie.mp4"` to `MoviePlayer::make` as a separate step, instead of chaining on a returned path. Once the local helpers go, the `<cstdint>`, `<fstream>` and, in this file, `<vector>` includes are no longer needed. The kit test still uses `<vector>` elsewhere, so that include probably has to stay there.

The support header and its implementation still need to be part of the test build. The existing tests should pin the behaviour: the fake backend should read the same durations as before, and the kit bundle movies under nested folders should still be found.